The normal and centroid effects in the effect stage don't always produce what their formulas give when worked through in single precision. On some maps and pictures, a few pixels land one level away from the expected value. Nothing looks broken, but the output depends on incidental choices in how the arithmetic is grouped, not on the formulas themselves. That makes results hard to reproduce and hard to check against a reference. The stage should round exactly as the formulas read, on arbitrary input, for both effect types and any strengths.

Two places in the stage group single-precision arithmetic differently from the formulas. scaleImage folds the overall and per-channel strengths into one product (sr = s * r and so on) and multiplies each pixel channel by that. The formula reads pixel × s × r, left to right. Float multiplication isn't associative, so (pixel × s) × r and pixel × (s × r) can differ in the last bit. After the refit over 0..255 that occasionally moves a pixel by one. The fix is to drop the precomputed products and write pixel × s × r in that order. It costs one extra multiply per channel, which is acceptable.

The other place is gatherCorners. It sums the triangle normals at each corner by gathering per corner instead of scattering per cell. That layout is worth keeping because each row is independent and the inner loop is simple. The trouble is the order of the additions. Today it adds the row-r cells (the corner as their top) first and then the row r−1 cells. Within each group it adds the three terms together before adding them to the running sum. A cell-by-cell pass in grid order does neither. Reverting to a scatter loop would fix the order but throw away the gather structure. I would rather keep the gather and make each accumulation mimic the scatter order exactly.

Working the scatter order out for corner (r, j) with j ≥ 1: cell (r−1, j−1) comes first and contributes its second triangle. Then cell (r−1, j) contributes first and second. Then cell (r, j−1) contributes first and second, and finally cell (r, j) contributes its first. So the bottom block runs f2[j−1], f1[j], f2[j], and the top block runs f1[j−1], f2[j−1], f1[j]. Each term is added to the running sum one at a time, left-associated. Column 0 is the wrap case. In the bottom block, cell (r−1, 0) precedes cell (r−1, 63), so the order is f1[0], f2[0], f2[63]. In the top block it is f1[0], f1[63], f2[63]. Row 0 only has the top block and the last row only the bottom block. The existing r > 0 and r + 1 < kSide guards already handle that, once the two blocks swap places so that bottom comes first.

Both doc comments need updating. The one on gatherCorners should say the sums follow grid order. The one on scaleImage should warn that regrouping the product changes rounding, so nobody "optimises" it back.

The test needs a reference written straight from the formulas in float. It multiplies amount = image × s × r in that order. It computes the two triangle normals per cell, normalises them, and adds them cell by cell in grid order to the six corners, wrapping column 63 to column 0. Then it forms the normal or centroid value per channel and refits in long double so the reference's own rounding doesn't muddy the comparison. The centroid centre in the reference is the channel mean by integer division, converted to float.

Hand-built maps rarely hit the rounding cases, so the inputs should be pseudo-random: a fixed linear congruential generator filling 24-bit map and image pixels. Strengths are drawn in −100..100 and passed as ×0.01. The test runs 120 trials, checks both EFFECT_NORMAL and EFFECT_CENTROID, and demands exact equality with the trial and type in the failure message. A fixed seed keeps it deterministic.